On some Windows systems, feature report exchanges with the device fail because the HID driver rejects a buffer shorter than the interface's declared feature report length. It fails with code 87 or 23. Today the link just retries or gives up, so the tool cannot talk to the device there. Sets and gets should still work on those systems, and the trace should record when padding happens. Systems that accept short buffers should behave exactly as they do now.

Right now SendFeatureReport and ReceiveFeatureReport pass the caller's buffer at its own length. They retry retryable codes and, for reads, poll while the status byte is busy. Windows documents that a feature buffer shorter than the collection's FeatureReportByteLength fails with 87, and some systems follow that rule while others take short buffers. The backend now reads that length when it opens the interface and exposes it through the device's FeatureReportLength(), which is 0 where any length is accepted. I could always pad to the declared length. But that changes traffic on systems that work today, so I send the short form first. Only when it is refused with 87 or 23, and the declared length is longer, do I resend zero-padded at once. Any retries after that stay padded. A report that already has the full length, or a device that declares 64, goes out unchanged. For gets I read into a padded scratch buffer and copy back only `length` bytes, so nothing is written past the caller's report.

The link trace gains a "pad set|get <len> <padded len>" line. The set line after it shows the padded bytes sent, and the get line shows the caller's bytes. I document this in the header comments. Tests should pin down the wire lengths, sleeps and results for each case, plus the rule that nothing is written past the buffer.